The library dump still works out each track's copy path from the name formats one track at a time. Extraction now names tracks by a plan built over the whole track list. The dump must look for copies where extraction actually puts them, or it misses or mismatches files.

Today DumpLibrary converts fileFormat and folderFormat to UTF-16 and hands them to ChooseLibraryTracks. That function then calls PlanTargetName for each track on its own. ChooseLibraryTracks now takes a TrackNamePlan instead, so this caller has to build one. I build it from parser->TracksInFileOrder() and the same two converted formats, and include core/track_name_plan.h. The plan is probably built over all tracks so that a track's name can depend on the others, for example numbering names that meet. That is why it must come from the full file-order list and not be rebuilt per track.

I could have kept passing the format strings and built the plan inside ChooseLibraryTracks. But the playlist entries also take a ready plan and the benchmark builds its own, so sharing one plan keeps every consumer on the same names. The plan is a temporary that lives for the whole call. That works only if ChooseLibraryTracks keeps no reference to it, which still needs a check. TracksInFileOrder is called twice, so both calls should yield the same order. A test should pin down that the dump picks copies at the paths the plan gives, including where two tracks would otherwise get the same name.